When the plug-in reads a damaged record from the project, such as a damaged group address linked to its device, or asks for stored data larger than the ETS link carries, etshost refuses only that one request. The plug-in keeps running, and the user can go on editing, see boxes or lists that look like "missing objects", and even close with save. None of that work can last, and the failure appears only at the end. Every refusal caused by the project should behave the way a refused write already does: end the plug-in at once, print one message, exit 3, and leave the project file unchanged.

Today there are two paths. `Verweigern` stores the first reason in `ProjektSchaden_`, calls `Db_.Verweigern()` and returns, so the plug-in carries on. The caller refuses the single request, and etshost checks `ProjektSchaden()` only after the session ends, then prints the reason and returns `ExitProjekt`. Only an `EProjektZugriff` goes through `ZugriffVerweigert`. That function also closes the fd, kills the plug-in and throws `ESitzungVerweigert`, but only when `Db_.SitzungVerweigert()` is true. The split is the whole problem: after any refusal nothing lasts, yet for a damaged read the user keeps working in a session whose edits are lost.

I will fold the two into one `Verweigern` that always does the drastic thing and drop `ZugriffVerweigert`. `Behalten` and `Anfrage` then need only their `EProjekt` catch. I could instead keep `ProjektSchaden_` and have etshost kill the plug-in later, but that still lets the plug-in show its misleading "ETS lacks these objects" list first. The refusal has to end the plug-in at the moment it happens. Outside a session transaction, meaning the session code served in a test with no plug-in process, `SitzungVerweigert()` is probably false. In that case `Verweigern` returns and the caller refuses the one request. So `Ablehnen` stays after it in `Anfrage`. In `BlobRead`, `Log` moves after `Verweigern`, so it runs only for that one refused read and is not reached when the session is refused by the throw.

I will also swap the order of the kill and the close. If the fd closes first, the plug-in sees the link drop and may show or wait on an error of its own. Killing and reaping it first means it never hears of the refusal. An open progress meter has to end its terminal line, but only when `Meter_` is non-empty and stderr is a tty, and it is then cleared so the message starts on a clean line.

Elsewhere, the header loses `ProjektSchaden()`, and etshost's end-of-session check for it goes away, because the `ESitzungVerweigert` handler already covers every case. The usage text and comments need rewording. A test should pin down the damaged-group-address case, for both a download and an edit that would change the device and save. It should expect one message naming the address, exit code 3, no box or list from the plug-in, a project file identical byte for byte, and nothing sent to the device.